The fault-injection test file keeps three helpers private in its anonymous namespace: starting the station and letting it measure for a while, checking that no frame was lost, doubled, invented or damaged, and building a file name that sorts among the camera's own files at the current station time. Other simulated-station tests need the same checks. Today they would have to copy them, and copies would drift apart. The helpers should live in one shared place that every station test can use.

Right now measureFor, expectNoFrameLost and nameAtNow sit in the anonymous namespace of this test file next to filesStarting, awayFor and measuresAgain. measureFor waits up to 30 seconds of station time for s.measuring(), then runs for the given seconds. expectNoFrameLost prints the frameAccount under the current gtest test name and expects lost, duplicated, foreign and damaged to be zero and written to be above zero. nameAtNow builds a name from the fixture clock in microseconds, then "5", then the suffix. None of these is specific to fault injection. Keeping them file-local is what stops reuse.

I'll move the three bodies unchanged into the support source that already defines operator<< for frameAccount, and declare them in its header with the doc comments they carry here. That source then needs gtest and iostream, because it uses ASSERT_TRUE, EXPECT_* and std::cout. I'll delete them from this file so they aren't defined twice. The test bodies here keep calling them by the same names; they now come from the header this file already includes for simulatedStation. That include needs a check. filesStarting, awayFor and measuresAgain stay local, since they fit only these tests. One catch: ASSERT_TRUE inside a void helper still returns only from the helper, exactly as before, so callers behave the same.

No new test is needed. The existing fault tests should build and pass unchanged. That, and the printed "fault <name>" lines, show the shared helpers behave the same as the local ones did.